The catalogue connection needs coverage for values that sit at the edges of connection-string syntax. A password that starts with "=", consists only of equals signs, or contains a tab, carriage return or newline must reach the server exactly as typed. A database name with a leading blank, such as " Lead", must open that database and not "Lead". After a dropped connection, every later catalogue query should fail quietly, with the user still seeing only the single error box. If any of these slips, users log in with the wrong password, read the wrong schema, or get a pile of repeated errors.

Today CataloguePasswords.EveryCharacterReachesTheServer loops over four awkward passwords: semicolons, braces, quotes and a leading blank. None of them starts with "=" or contains a control character. Both are places where a connection-string parser tends to misread a value: a leading "=" can look like part of the key, and tabs or line breaks can be trimmed as whitespace. I want "=x", "===", "==", "\tpw", "pw\r\n" and "\n" in the loop, and the same kinds of value in the OleDb round-trip test through QuoteOleDbValue and ParseOleDbConnectionString, so that both the quoting layer and the full login are pinned.

Adding those passwords forces a change in the test support. Fixture puts the sa password into JSON and escapes only quote and backslash, so a raw control character would make the fixture invalid JSON. It has to write anything below 0x20 as a \u escape.

For database names, a blank at the edge of a value is exactly what a parser trims. The reliable test uses a fixture holding both "Lead" and " Lead". Each has a table T, with column "a" in one and "b" in the other. Connecting to " Lead" and getting back only {"b", "int"} proves the right catalogue opened and that nothing fell back to the trimmed name.

The dropped-connection test checks only that the first GetColumnList fails with one box, then reconnects. I also want a second GetColumnList on another table and a GetIdentityColumns call to fail before the reconnect, with the box count still at 1. That fixes the rule that a lost connection is reported once and stays reported, rather than every statement raising its own box.